The terminal key fuzzer's seed corpus only covers plain arrows, function keys and ordinary text, so the kitty keyboard protocol's CSI u event forms go unexercised. I want a seed with those forms, so fuzzing starts from inputs that reach that parsing.

Right now text_seeds writes three seeds for fuzz_terminal_keys. "arrows" covers legacy CSI and SS3 sequences with a modifier, "text" covers UTF-8, DEL, CR/LF and stray escapes, and "long-sequence" covers oversized numeric parameters. None of them has the CSI ... u form, so the fuzzer has to find that grammar by chance. I'm adding one more seed_text call rather than widening an existing seed, so each corpus file keeps a single theme and coverage is easy to attribute.

The seed should touch each field of the grammar: an empty modifier field with associated text, event types 2 and 3 after a colon, a modified arrow, a shifted tilde key, an alt-modified key, a zero key code with colon-separated text, the ?0u flags reply and a ?62c device-attributes reply, which the parser probably has to skip. Because the string is in C++ source, I need to make sure no hex escape runs into the character after it.